When the document area is short, the default placement of the floating palettes stacks them down the right edge one under another until the last ones run off the bottom, where the user cannot see or reach them. Default placement should keep every palette inside the document area. Windows that do not fit below the others should move over to the left, without covering any other palette.

Today PaletteGroup::defaultRect sums the default heights of every window before the given index and puts the window at the area's right edge at that offset. Nothing compares that offset with area.bottom(), so on a short main window the later palettes land below the document area. I'll have it walk the windows up to and including the index, tracking a running top, the current column's right edge, and the widest window seen in that column. When a window would reach past area.bottom() and the column already holds something (top > area.top()), the next column starts: right moves left by that column's width and top goes back to area.top(). The "already holds something" guard matters. A window taller than the whole area must still be placed at the top of a fresh column, and the loop places it there, as it places each window once. Shifting by the widest window rather than the last one keeps columns of mixed widths from overlapping.

The existing test assumes layers always sits right under swatches. That now holds only if it fits. Otherwise layers should start at area.top(), to the left of swatches. I'll also shrink the main window to 420 high, call placeAllByDefault, and check three things for every window. Each one that fits in the area ends at or above its bottom. None extends past its right edge. No two intersect.